There are two separate helpers that keep a window repainting during long loops. One belongs to the grid and combo fill code and the other to the ledger windows, and they differ slightly. Loops outside those two places have no shared way to stay responsive. One helper should cover every window, so the behaviour is the same everywhere and is kept in one place.

Right now this header declares a MessagePump in namespace pellory::ledger, and its run() is defined beside SelectedKey. It lets pending messages run at most every 50 ms and leaves out user input. The grid fill code has its own private MessagePump in an anonymous namespace, which tracks the first call with a separate ran_ flag. FrmInOutTotals::FillItemTotals uses the ledger version. Both versions do the same work, so I am moving one declaration into the main base header under pellory and putting run() beside placedWidget and BringBack. I am keeping the isValid() check on the timer because it already means "first call" without an extra flag. This header then no longer needs QElapsedTimer. The grid source has to include ClsMainBase.h now, and FillItemTotals has to drop the ledger:: qualifier.

A test should check three things. The first call to run() always processes events. A second call within 50 ms does nothing. User input events stay queued until the loop ends.